Decrementing a guest allowance when it is already at zero stores a negative count in the keychain. A negative remaining allowance makes no sense and can confuse anything that reads or shows the value. Decrementing should never take the stored count below zero.

Right now decrementGuestAllowance reads the current value with guestAllowance(item), subtracts one, and passes the result straight to setGuestAllowance. That function writes std::to_string(count) to the keychain under the item's identifier. Nothing stops the count going below zero, so every extra decrement at zero writes -1, -2 and so on. Those values stay stored and are probably read back by whatever checks or displays the remaining allowance.

I'll clamp with std::max(guestAllowance(item) - 1, 0) inside decrementGuestAllowance and include <algorithm>. I'm not putting the clamp in setGuestAllowance. It is a plain setter, and other callers may rely on it writing exactly what they pass, so changing it would have a wider effect than this fix needs. Guarding every call site would also work, but that spreads the same check around and is easy to miss in one place. The edge cases are a count of zero, which must stay at zero, and a count of one, which must go to zero. I still need to look at what guestAllowance returns when no value is stored, since that decides what the first decrement does. A test should start at one, decrement twice and expect zero, and also confirm that decrementing at zero leaves zero.